The letterhead can only hold lines of text, so an office cannot put its logo on title pages and letters. A PNG logo should be printable in every output route, the on-screen/Qt painter among them, placed and sized by the page writer.

Right now the Qt painting device only draws text runs and decorations. It collects them into m_line and paints them at EndLine. The page writer is about to call PrintImage on its device with a column, the raw PNG bytes and a width and height in points. So this device needs an override, just as the PDF and recording devices get one. I draw the image right away at m_top rather than queuing it in m_line. The writer reserves the room itself by emitting empty lines afterwards, so the image only has to be anchored at the top of the current line. I call OpenPage first so a logo printed first on a page still has a page to land on.

I load the bytes with QImage::loadFromData, naming PNG as the format. If the bytes do not decode, I return silently and leave the room blank, as the cairo route does. I convert x through ColumnX, then scale everything but m_top by m_pixelsPerPoint, since m_top is already in device units. A test should check that undecodable bytes paint nothing and do not crash. It should also check that the target rectangle scales with m_pixelsPerPoint.